Each output path prints harness remarks its own way: the check-only summary writes "note: " and "warning: " prefixes by hand, the transcript keeps its own prefix table, and JSON splits remarks into separate arrays by kind. I want one consistent, identifiable rendering of every remark wherever it appears.

In checkOnly, the text-note line is built from "note: " plus script.textNote->text. Each step warning is printed as path, line, ": warning: " and then warning.text. The transcript has its own markOf table, and the JSON sink turns kinds into "warnings", "notes" and "breaches" arrays. So the same remark can get its prefix in several places that can drift apart, and no remark carries a stable id. Since the text note and step warnings now hold a Remark (textNote->remark, warning.remark), I let the shared remarkLine formatter render them. That way checkOnly's prefixes come from the same place as the transcript's.

The fileLineMessage wrapper and the summary line stay as they are. Tests should pin the exact check-only text for a note and a warning. The output may shift if remarkLine's wording differs from the old hand-built prefixes, so that needs a look.